When an IMAP server turns away a login because the user already has too many connections open (Dovecot answers "NO [LIMIT]", or closes with BYE saying the maximum number of connections from user+IP is exceeded), the app reports it as a wrong password. Users then get asked to re-enter credentials that are actually fine. This limit should get its own message, one that says the server has too many connections and that the app will try again shortly. More generally, what the app does after a failure should not depend on the exact wording of the error. That covers asking for the password, waiting for the network, or retrying later.

Today classify_network_error lowercases the text and checks authentication markers first. A Dovecot refusal like "LOGIN failed: [LIMIT] Too many open connections" has "login failed" in it, so it becomes the authentication sentence. A BYE such as "Maximum number of connections from user+IP exceeded" matches nothing and falls through to "connection failed: …". Neither tells the user the truth. I'll add a check that runs before the authentication row and looks for "[limit]", "too many", "maximum number of connections", "max_userip_connections" and "connection limit". It returns a new sentence, kTooManyConnections. Its position matters because the first matching row decides the result. "too many" is broad, but a credential failure phrased that way seems unlikely. "421 Too many connections" from SMTP lands here too, which is correct.

Callers also need to decide what to do next: prompt for a password, wait, or retry. Matching on the sentence text in several places would be fragile, so I'll add failure_kind, which maps any failure text to a FailureKind. It first looks for the exact classified sentences, case-sensitive on the original text. Then it looks for looser lowercase phrases: the OAuth "sign in first" messages count as authentication, the offline-backend messages as offline, "the server sent more than" as limit, closed-connection or "connection failed:" as refused, and command refusals like " failed: " or "not found on the server" as server. The order again decides ties, and the too-many-connections sentence has to come before authentication. is_transient then treats only timeout, too_many_connections and refused as worth retrying. Offline is not transient, because that backend never comes back.

The unit tests should cover the three limit phrasings above in the first-matching-row table, and give at least one case per FailureKind. An end-to-end test against Dovecot with max-userip=2 should hold two sessions open and then check that the third attempt gives exactly kTooManyConnections, and that its kind is too_many_connections.